The script compiler moves all of its text through C++ streams. The preprocessor reads the main script and every included file through an input stream. It writes what it keeps into a stringstream. The parser then lexes that stringstream, and asking for the preprocessed text makes a copy through the stream. That stream handling is overhead on every compile.

I want the preprocessor and parser to work on plain in-memory text, and I want an included file read only up to the size measured and counted against the script limit. The preprocessed output, line tables and errors must stay exactly the same.

Today `Preprocess` takes a `std::istream&` and builds a `PreprocessorLexer` on it. `Parse` wraps the main text in an `istringstream`, and for each include the open `ifstream` is handed straight to a recursive `Preprocess`. `AppendLine` writes each kept line into `scriptText_`, which is a `std::stringstream`. `ActionScriptLexer` then reads that same stream. `GetScriptText` returns `scriptText_.str()`, which copies the text out of the stream. Resetting between parses needs both `str(std::string())` and `clear()`.

The main text is already held as `mainText`, and the kept lines are already `std::string`s. The streams add nothing but per-character overhead and copies. I am making `scriptText_` a `std::string` and appending the line and newline to it directly. `Preprocess` will take a `std::string_view`. Both lexers will read through a small input buffer over a string view, `TextInputBuffer`, instead of an istream. I could have kept the stream interface and only swapped the backing storage, but then every lexer read would still go through the stream, which is the overhead I want gone. `Parse` then only needs `scriptText_.clear()` to reset.

Includes need the most care. The code already measures the file's size, seeks back to the start, adds that size to `sourceBytes_` and throws `ScriptTooLong` past `kMaxScriptBytes`. Until now the lexer then read the stream to its end, so a file that grew after being measured was read past the counted size. Now I read at most the measured size into a string and shrink it to `gcount()`. A grown file is cut at the counted size, and a shrunk one yields only what was there. A size of zero or less gives an empty string. Clamping `gcount` at zero keeps the resize well defined.

Lifetimes matter once views replace owned streams. `includedText` has to live across the recursive call, which it does as a local in the include branch. `mainText` has to outlive its buffer, and `scriptText_` must not change while `ActionScriptLexer` reads it. That holds because preprocessing finishes before the lexer is built. The buffer must also honour the view's length rather than stop at a NUL, because the text is read in binary. That probably needs a look in the new buffer class. The header changes too: `<string_view>` is added, `Preprocess` gets its new signature, and `GetScriptText` returns the string. The test helper that built an `istringstream` to call `Preprocess` can now pass the source directly.

Tests should pin down that preprocessed text and line tables are identical for ordinary sources, nested includes and defines. They should show that consecutive `Parse` calls do not leak text from one into the next. They should also cover that an empty include file contributes nothing, and that a lexical error in an include still names that file.